Reading one attribute from a start tag currently always copies the value into a fresh __kvstrW, even when the caller only compares it or searches inside it and throws the copy away. The span, div, audio-source and button handlers in the Lexora parser do exactly that on nearly every tag, and most spans match nothing, so the copies are pure overhead. I want a way to look at an attribute's value in place, valid as long as the tag text. The existing copying getAttribute must keep its behavior, where an empty value reads as absent.

Today getAttribute walks the tag with forEachAttribute and assigns the matching value into a __kvstrW inside the callback, keeping the last match. The copy happens inside the walk for a real reason. A valueless attribute gets the value "0", and forEachAttribute builds that "0" into a local char16_t buffer through formatDecimal. That buffer dies when the walk returns, so any pointer to it would dangle. This blocks a non-copying accessor. The fix at the root is to make that "0" a static constexpr u"0" with length 1. Then every value the callback sees either points into the tag text or into static storage, and both last as long as the tag text does.

With that in place I add attributeValue, which returns a std::u16string_view. It keeps the same null checks and the same last-wins rule, and it records the view in the callback instead of copying. getAttribute becomes a thin wrapper over it: a non-empty view is assigned into the result, and an empty view leaves the __kvstrW default-constructed. That keeps the rule that an empty value reads as absent, so callers relying on a null data() for absence see no change. The view itself cannot tell absent from empty, and the header comment should say so plainly. The Lexora callers only compare against literals or search for substrings, so that is fine for them. classListHas takes a view directly.

In the header, I declare the new function and include <string_view>. In the Lexora parser, I switch examineSpanClass, captureButtonAudio, captureSourceAudio, and both div class checks to the view. For tests, I extend the existing GetAttribute table test to also call attributeValue on each row. It should match want when present and be empty when absent, and it must still be readable after the call returns, which covers the valueless "0" case.